The tray host and the note processes talk to each other through shared identifiers: the three registered message names (settings, increment count, decrement count), plus the host window's class and caption that notes use to find it. Each side spells these out on its own, and the same goes for the two bass.dll warning texts shown by the tray and by notes. If one side is edited and the other is not, notes quietly stop finding or messaging the host. Both sides should take these values from one shared definition so they cannot drift apart.

Right now the splash form registers "PindraSettings", "PindraIncCount" and "PindraDecCount" as inline literals. The note side's RegisterNoteMessages registers the same three literals again. The splash window's MessageWindow is built from TrayStrings::MainWindowClassName ("TFormSplash") and TrayStrings::ApplicationTitle ("Pindra Tray Application"). FindTrayHostWindow on the note side looks for those same two strings, but typed out again by hand. The bass.dll warnings follow the same pattern. TrayStrings carries AudioVersionError and AudioInitError for the tray, and NoteAlarm repeats the identical sentences as literals. Nothing links any of these copies, so a typo or rename on one side breaks host–note communication without any compile error.

I'll add a small common header, HostProtocol, holding the window class, the window caption and the three message names. I'll add a second common header, AudioWarnings, holding VersionError and InitError, and include both from the tray and the note code. One option is to have notes include TrayStrings, but that would pull tray-specific UI text into the note module. The protocol is a contract between the two programs, so it belongs in common, next to MessageRegistry and MessageWindow. I'm keeping the audio text in its own header because it isn't part of the messaging protocol.

The values must stay byte-for-byte the same. Any already-running host or note built earlier still uses the old strings, and RegisterMessageName only matches on exact names. So HostWindowCaption stays "Pindra Tray Application" and HostWindowClass stays "TFormSplash". Once the splash form no longer refers to MainWindowClassName and the two audio entries, I'll remove them from TrayStrings. ApplicationTitle stays, because I'm not sure what else uses it. It does still duplicate the caption value, though, so it needs a look. TrayTip is untouched. I'll also need to grep for any other users of the removed TrayStrings members.

A test should check that each HostProtocol constant equals its old literal value. It should also check that the tray and note sides register identical message names and that FindTopLevelWindow matches the MessageWindow the splash form creates. Finally, it should assert that the AudioWarnings texts match the old warning sentences exactly.